In the main window and the payments dialog, picking a row with the mouse in a list or grid runs that view's click handler twice. One signal fires because the current row changed and another because the row was clicked. That doubles the reload work and any side effects. Each pick should run the handler exactly once, whether by mouse or by keys. A click on the row already picked should still run it once. Filling a view in code should run nothing. The shared program state should also move out of the control helpers.

Right now each window wires two signals to the same handler. For StringGrid1 these are cellClicked and currentCellChanged, and for CheckListBox1 they are itemClicked and currentRowChanged. The change signal is guarded by m_filling. A mouse click on a new row fires both signals, so StringGrid1Click or CheckListBox1Click runs twice. I can't simply drop one of them. Without the change signal, moving with the arrow keys does nothing. Without the click signal, a click on the row already current does nothing, and the comment in the dialog says that click must reload the kind's lines.

So I want one helper in Controls that takes a QAbstractItemView, the click action and a quiet() predicate. It installs an event filter on the viewport to know when a mouse press is in progress. If the current item changes during a press, I only note it. On release, if the press changed the row, I run the click once and mark that it ran, so the clicked signal that follows is swallowed. Otherwise, a plain clicked signal on the same row runs it. A change with no press is a key move and runs unless quiet() is true.

The awkward edge case is a press on one row and a drag to another. Qt emits clicked only when press and release land on the same index, so running on release is what keeps that pick from being lost. The main window and the payments dialog should switch to this helper. A test on a QListWidget should pin down these cases: one run for a click on a new row, one for a click on the current row, one for a key move, and none for setCurrentRow while quiet.

Separately, TAppState and its global instance leave Controls for their own AppState header. Their users, the windows and the tests, need to include that header as well.